The hours summary database is deleted and rebuilt from the entries database every time it is used, yet the store treats it like any lasting database. Creating it syncs, its commits are batched, and Close syncs again. That is disk flushing the application never needs, because a lost or damaged summary is simply rebuilt. We want a way to create and run such a rebuilt-every-use database with no syncs at all, from creation through Close. It must still lose nothing if the process is killed. If a caller later decides to make it durable, it must become properly durable from then on.

Durability today has two modes, kSynced and kBatched. StoreEngine::SetDurability reduces that to a boolean through SetSynced, and CreateDatabase always produces a database whose creation is synced. HoursSummaryDatabase::Create calls CreateDatabase and then sets kBatched. Rebuild sets kBatched again on the handle it opens or creates. So every build pays for the sync at creation and for the flush at Close. For a table we delete and rebuild before every use, those guarantees protect nothing.

I'll add a third mode, kScratch, to the Durability enum. A scratch handle never syncs its creation, commits, folds or Close. A killed process still loses nothing, because the journal and folding logic are unchanged. A power cut may leave the file damaged or gone, and the comment on the enum has to say that plainly. Creation also has to skip its sync, and setting the mode afterwards would be too late for that. So I'll add CreateScratchDatabase next to CreateDatabase, and both will pass the wanted durability into Database::Create. SetDurability then forwards the enum itself to the database instead of collapsing it to a bool, so the database layer can tell scratch apart from batched. The hours summary switches to CreateScratchDatabase, drops its SetDurability(kBatched) after creating, and sets kScratch on the handle in Rebuild.

The tricky edge is leaving scratch. If a scratch handle is set to batched or synced, the mode's promise has to hold for everything already written, not only for later commits. The transition must first put the whole database on stable storage: file, journal and folder entry. After that, batched means the next commit is safe from a kill but not yet on disk, and synced means it is on disk when the commit returns. Deleting the database still syncs the folder, as every delete does. That sync happens outside the scratch cycle and should not be counted against it.

For tests in the fault suite, one will follow the folder's syncs across two build cycles: create scratch, add three records, Close, delete, and repeat. It counts syncs only from creation to Close and expects zero. It also expects the file to hold the second build's values, K0=10 K1=11 K2=12, which shows the commits are kept while the machine runs. A second test runs once each for batched and synced. It fills two records and checks that Scratch.pdb is not yet among the durable files. Then it switches durability and snapshots the durable files right after the switch, after one more commit, and after Close. It writes the snapshots in turn into one fresh folder as a simulated power cut and checks what each holds. Just after the switch, both modes should have two records. After the next commit, batched should still have two and synced should have three. After Close, both should have all three.

In the in-memory test double, a test should check that two successive Rebuild calls each leave a handle whose durability is kScratch. It should also check that no handle on the summary's path remains open afterwards, since each build closes its scratch database. The double needs CreateScratchDatabase too, and probably needs to record the kScratch durability.